The diagnose-ports test fixture keeps its own shortcuts to the session's serial port, first timer and link, so the same objects are reachable under two names. Those duplicates invite drift now that other test fixtures build their links through a session. The test should reach the port, timer and link through the session alone, and it should still check the same port-diagnosis behaviour.

Machine already holds a link::Session built from the clock, the recording prompts and the simulated devices. Alongside it, it stores a CommPort reference, a LinkTimer pointer and a link::Link reference, all taken from that session as members initialise. The test uses them in a few places: it passes machine.link to cli::diagnosePorts, asserts the port is closed and timer1 disabled afterwards, and calls link::ProbePort twice. These members exist only as shortcuts, and the pointer form of timer1 in particular is an oddity with no reason behind it. I could keep them to save typing, but holding references into the session as siblings ties member order to correctness, and it hides that the session owns everything.

So I drop the three members and write machine.session.port(), machine.session.timer1() and machine.session.link() at each use. The timer becomes a reference call, so the enabled check reads timer1().isEnabled() where it used to go through the pointer. Nothing about the assertions changes. The test still pins that diagnosis leaves the port closed and the timer off, that only the quiet port gets asked about mark/space parity, and that ProbePort reports port 4 busy and port 1 not. Other fixtures are moving onto Session as well, so this keeps them in line.